The SMTP library gives callers no way to send an OAuth 2.0 access token in place of a password, and no way to stop a send or session that is stuck waiting on a server. Users need token sign-in for providers that require it, and they need to give up on a hanging test from another thread.

Today KOVASMTP_SetSecurity reads only the plain-auth permission from its flags into the security settings it stores. It has no way to mark the password as a bearer token, so the session code cannot know to use OAUTHBEARER or XOAUTH2. The POP3 side gains the same flag in this change, and the header documents KOVA_BEARER_TOKEN for SMTP. Here I only carry the bit into s.bearer next to allowPlainAuth. The choice of mechanism and the rule that a token goes over TLS only, -45 otherwise, belong to the session and authentication code. That code still needs a look so the bearer field is honoured there and transcripts mask the token.

For cancelling I add KOVASMTP_Cancel. It calls transport::OpenConnections::instance().abortAll(), the same call the POP3 library uses, and always returns 0. I do not track sockets in this file. A test should check that a bearer flag without TLS gives -45 whatever plain-auth says, and that a cancel from another thread ends a blocked send with -18.